When an OPC UA server stops answering but keeps the channel open, for example because it is frozen or its network is cut without a reset, the subscription client goes on handing out the last reported values as current and Good until the subscription's lifetime expires. A historian then stores stale data as if it were fresh. Once a server has been silent for clearly longer than its keep-alive allows, its items should read Bad. They should read Good again as soon as it reports.

Today `Subscriptions::read` returns `item.last` for any item that has a value, unless the item has a status of its own or is still waiting for initial data. Each `Sub` already records `last_message` and has a `lost` flag. Loss is only decided by `check_lifetimes`, which waits for the whole subscription lifetime, and that is far longer than a keep-alive. So a frozen server's values pass as Good for the whole lifetime. I don't want to shorten the lifetime path, because that one recreates subscriptions. I want a lighter and reversible state instead.

I'll add a `silent` flag per subscription and a `check_silence` pass. The pass marks a subscription silent when now minus `last_message` exceeds 1.5 times the keep-alive period. That period is `interval_ms` times `keep_alive_count`, with the count clamped to at least 1 so a zero count doesn't make everything silent. Half a period of slack allows for scheduling jitter. I only run the check while the client is connected, since the disconnected path already reports Bad. I log once on the transition into silence, not on every read. The flag is recomputed on every read while the client is connected, so fresh messages clear it by themselves. In the read loop, a live item whose `sub` index is in range and whose subscription is silent reads `BadCommunicationError` with the receipt time. It must not read the old value.

The header needs the field and the declaration. A test should pause a server and keep reading once a second for longer than 1.5 keep-alives but less than the lifetime. It should expect Bad quality, then resume the server and expect Good again.